When two file names are given on the command line and they differ only in bytes that are not valid text, for example rec/bad\xfe.wav and rec/bad\xff.wav, the CLI cannot tell them apart. Qt reads both as the same text. As a result, both show up under one name, or one of them is shown with the other's bytes. Names read from a --files-from list already stay apart and each is reported by its own bytes. The command line should behave the same way, so that every failed file is reported accurately.

Today main() hands QCoreApplication::arguments() straight to ParseArguments. After parsing, it walks argv and inserts any undecodable argument into parsed.options.rawPaths. The key for each entry is QFile::decodeName(bytes), and the value is the real bytes. That key is the problem. Qt turns every bad byte into U+FFFD, so \xfe and \xff give the same QString. The second insert replaces the first in rawPaths, and the parsed file list also holds two identical strings. Everything further along then sees one name twice, reported with the wrong bytes for one of them.

The fix is to handle undecodable arguments before parsing, not after. I copy the argument list. For each argv[i] that IsDecodableName rejects, I replace arguments[i] with RawNameKey(bytes), the same kind of distinct key the list path probably uses already, and I record key→bytes in a RawNames map. Then I parse that edited list and merge the map into rawPaths. This way the keys that reach the options are unique per byte string, so both names survive parsing as separate paths. The other option would be to keep decodeName and try to patch up duplicates afterwards, but that cannot recover which path came from which argv slot. The loop stops at the smaller of argc and arguments.size() so it never reads past either one. The QFile include is no longer needed.

The existing test covers only the list case. I want to run the same two names through a shell, with printf producing the \376 and \377 bytes, and expect exactly the same result for both routes: status 1, two lines, and the failed lines starting with rec/bad\xfe.wav and rec/bad\xff.wav in that order.